Every inward voucher movement of stock currently enters the item's weighted average cost. That is wrong for moves between hubs, which should only change the quantity. It also misses returns to suppliers, which leave at the purchase's cost and should come out of the pool. Existing companies' data has to carry the corrected notion forward. The stock summary and the valuation should also read per-day totals rather than scanning every movement, so they stay fast on large books.

Today the valuation builds histories by walking stock_movements. It takes openings where voucher_id is NULL, and it takes every movement with qty_milli > 0 from a voucher with status 'normal' as the inward quantity and value feeding the average. Direction stands in for "enters the cost pool". That is the cause of the problem: a transfer into a hub counts as a purchase, and a purchase return is outward, so it never touches the average. The item_day_totals table holds only net qty_milli and value_paise, so that scan over every movement cannot be avoided.

I'll record the decision on each movement as an in_cost_pool flag on stock_movements, constrained to 0 or 1. The pool is better stored than derived at read time, because the voucher kind decides it and rebuilds need it. Next to the net, I'll keep per-day in_qty_milli, pool_qty_milli and pool_paise. This is migration 7, and bank_clearings moves to 8.

The backfill keeps today's meaning exactly. The flag is set to 1 for voucher movements with qty_milli > 0. The day columns come from positive movements of normal vouchers, so in_qty_milli and pool_qty_milli start out equal. Openings stay at 0, because they are the pool's start.

Beyond the migration, several things have to change. The writers must pass the flag when inserting, defaulting by direction when unset. addToItemDay needs a sign so cancelling a voucher backs all its columns out. rebuildItemDays must compute the new sums. Reading movements back has to return the flag. The old stockHistories scan then goes away.

Tests should pin down several cases. After migrating, the new day columns should equal what the old scan produced. A transfer should leave the average unchanged. A supplier return should take value out of the pool. Cancelling a voucher, or rebuilding the days, should restore the totals exactly.